Machine output for a batch is awkward to consume as it happens. `--format json` emits one document for the whole run, so a pipeline such as `jq` gets nothing usable until every file is done. I want a `--format jsonl` option that writes one JSON object per file, one per line, as each file finishes. It should work on standard output and with `--output`. Also, a multi-file run ends without a summary, so I'd like a one-line count by verdict with the elapsed time. And a usage error should not dump the entire help text.

Today `DocumentWriter` decides where the chosen format goes. Text is printed as each file's report arrives. JSON headed for standard output is streamed too, but the document only closes in `Finish` through `JsonDocumentEnd`, so a consumer sees a valid document only at the end. Anything sent to `--output` is collected in `pieces_` and assembled at the end, either by `RunJsonText` or by the text/JUnit path. `OutputFormat` only knows Text, Json and Junit. When the command line fails to parse, `main` prints the error followed by all of `kCliUsage`, which buries the one line that matters.

For JSON lines, the per-file object already exists: `FileJsonText(result)` produces what the run document holds under `files`. In the writer's per-file branch I reuse that string if the JSON path has already built it, otherwise I build it, then append a newline.

With standard output as the target, I `fputs` the line at once, so each file shows up when it ends. Otherwise I push it onto `pieces_`. `Finish` then either just flushes stdout or joins the lines and hands them to `SaveText` under the same `Written` check as the other formats. That keeps the atomic-write behaviour `--output` promises.

I deliberately don't wrap JSON lines in the streaming-document machinery: there is no header or footer, and a run stamp would break the one-object-per-line shape. The line ending is a plain newline, unlike the CRLF that text gets in a file.

Outside this file, the enum needs a `JsonLines` value and the format map needs a `jsonl` entry. The validator's message must list jsonl, and the help text should describe it with a `jq` example.

The tally goes to standard error so it never mixes into a report on stdout. I start a `steady_clock` at the top of `RunFiles` and print after `progress.Clear()`, so it doesn't collide with the progress line. It comes before `SayWhyStopped`. It reads like "3 files: 1 pass, 1 fail, 1 error, 4.1 s", using `%.1f`. Pass, fail and error always appear. Interrupted and not-analysed appear only when non-zero, named through `VerdictName`.

It only prints when there is more than one result, so a single-file run keeps an empty stderr, which existing scripts probably rely on. An interrupted batch still gets the tally, with its interrupted count, ahead of the reason it stopped.

The usage error becomes "zembra-cli: <error>" plus "Try 'zembra-cli --help' for more." That is exactly two lines only if the parser's message is a single line. That is worth a look across CLI11's messages: missing argument, unknown option, and our validator text.

On tests, the usage test should cover no arguments, an unknown option, options missing their value, and `--format xml`. It should check that stderr starts with "zembra-cli: ", ends with the hint, has exactly two newlines, and that stdout is empty. The exit-status test should find "3 files: 1 pass, 1 fail, 1 error, " and an ending " s\n", and confirm a single file leaves stderr empty.

Tests that currently expect an empty stderr for two files need updating to expect just the tally line: the unknown-profile warning test and the pipeline test that says no progress line appears in a pipe.

A new pipeline test should run a good sample plus a missing file with `--format jsonl`, both to stdout and with `--output`. It should compare each line with the matching `files` entry of a `--format json` run, after dropping `processingSeconds` and the first `lines` entry (the version line with its time), since the two runs differ there. It should also check that there are exactly two lines and exit status 3.